On high-DPI screens, such as a pixel ratio of 2, the picture dialogs (the about box among them), the tab background tile and the Load Default button icon are drawn at one device pixel per pixel and come out blurry. They should be drawn sharp at the screen's pixel ratio and redrawn when a window moves to a screen with a different ratio. The screenshot option should also capture high-resolution pictures so this stays verified.

Today PictureDialog stores a callback that takes only a QSize. paintEvent redraws the cached background_ only when its pixel size differs from the widget size. Because the pixmap never carries a device pixel ratio, Qt scales it up on a ratio-2 screen. Comparing raw pixel size with size() would also break as soon as the pixmap held more pixels than the widget. So the callback needs to take the ratio as well, and the cache check has to compare the deviceIndependentSize and the devicePixelRatio with devicePixelRatioF(). That way a move to a different screen also causes a redraw. I could read the ratio inside each picture function instead, but passing it in lets a caller draw for a screen the widget isn't on yet.

This header's constructor and its picture_ member change to the new signature. The implementation and every caller that passes a picture function need updating, and those still need a look. TabBackground's tile and LoadDefaultPicture follow the same idea, and the icon gets both 1x and 2x pixmaps. The test runs with QT_SCALE_FACTOR=2. It should check that exactly the about box and page 2 shots are written, each with a -2x suffix, and that each is twice the size of its 1x counterpart.